We need an aligner choice that runs t_coffee's pairwise method inside the program. Some pairs still need the real t_coffee program, and for those pairs the in-process aligner has to get t_coffee's raw .aln output for arbitrary input text. Today the t_coffee wrapper only accepts two records and returns a parsed aligned pair.

Today TCoffeeAligner::Align does everything at once. It composes the input from two records, writes it into the work folder, runs t_coffee, and then parses the output with ReadAlignedPair or returns Unusable with a reason. The new in-process aligner probably needs to fall back to the real program for RNA, protein or empty records. For that it needs the raw alignment text for an input it builds itself, plus the failure reason when t_coffee cannot produce one. I don't want to duplicate the folder, script and cleanup logic.

So I'll split Align. A public AlignText will take the whole input text and return an optional string, with the reason written into an out-parameter. Align will become a thin wrapper that composes the input, calls AlignText, and parses the result or turns the reason into Unusable. Every former Unusable return becomes a failure through a small lambda: "stopped", the work-folder error, the write failure, the run error, and the no-alignment message with its exit status. A test should check that Align's results and failure texts stay the same, and that AlignText hands back the unparsed text.